The cash-register tool's check and write commands accept table data only from .pod, .csv and .txt files. Users who keep PLU and other tables in spreadsheets must export them to CSV by hand first. Both commands should accept an .xlsx workbook as though it were its CSV. A workbook that cannot be used should be refused with a clear message and a usage exit code, before any loading or writing starts.

Today `RunSprawdz` first checks `TableFileKindOfPath` and rejects `kUnknown` with "Nieobsługiwany rodzaj pliku." Then it calls `LoadTableFile`. The usage text lists only .pod, .csv and .txt, so that text needs to gain .xlsx. The line then grows too long, so it has to be split. Recognising .xlsx as a file kind and reading it probably belongs in the shared table-file code. An .xlsx file is harder to use than plain text, because it can be damaged, or its contents may not be readable the way we expect. So I want one shared check, `UnusableTableFileMessage`, which returns an empty string when the file is fine and a refusal text otherwise. `RunSprawdz` and `RunZapis` both call it right after the kind check. When it returns text, they print it to `context.err` and return `kExitUsage`. I print the text without adding the usage help, because the file kind itself is supported and the problem is only this one file.

The settings table also gains an `XlsxFile` key, probably to remember the last workbook chosen. Its test count therefore goes from 73 to 74. The tests should check that a workbook saved by LibreOffice writes the same as its CSV would. That covers names containing semicolons and quotes, and leading zeros in codes kept as text, such as 00123 and 0012345678905. They should also check that the values read back match exactly.